If the user types a new time or space limit into the archive settings and quits before editing finishes (before leaving the box or clicking an option), the typed value is lost. The saved settings keep the old limit. A value typed up to the moment the program ends should be applied and saved, however the program is closed.

Today ArchiveEditor tracks pending edits with mZeitlimitTyped and mSpeicherlimitTyped. Only optPlatzlimit_Click and optZeitlimit_Click check those flags and call applyZeitlimit or applySpeicherlimit. The loss of focus probably applies them too. frmMain::Form_Unload closes the auxiliary windows, stops the main timer and calls SaveSettingsLogged, but nothing there flushes a value still being typed. So the old limit is written out. I'll pull the duplicated flag checks out of the two option handlers into one public method. Both handlers and Form_Unload can then call it. That is better than copying the checks a third time or calling the apply functions unconditionally, which would re-apply untouched boxes. In Form_Unload the call has to come before SaveSettingsLogged, and I'll place it before the timer stops, next to the window closes.

The existing test already covers both exit paths, the menu and the close box, and compares their output files. I'll make it type "7" into txtZeitlimit and then quit. It should assert that LIMIT_TIME is saved as 7, not the loaded 5, and that both paths still produce identical files. It must also still check that a second close adds no further log line.